When a form is loaded from a form file, controls' tab order is wrong: each control's written tab index is squeezed into order as soon as it is added, before later controls exist. Loading should keep the tab order the file describes. Controls without a tab index should come after those that have one.

Today AddControl gives a control spec.tab_index, or the current control count if there is none, and then calls RenumberTabs after every single add. During a file load, a control written with a high index such as 7 is compacted against only the controls already present. Later controls then land relative to that squashed value, so the final order does not match the file. I want the form to know when a load is under way. During a load it keeps the written indexes as they are, and it gives controls without one a very large base plus their position, so they sort after every numbered control in file order. It renumbers once when the load ends.

Outside a load, a new control goes to the end, and an explicit index goes through AssignTabIndex, probably like setting TabIndex at run time. The form file loader must call the begin and end hooks. A failed load could leave the form stuck in loading mode, so that path needs a look, and so does how RenumberTabs breaks ties for duplicate indexes. Tests should load a file whose tab indexes are out of file order, with gaps, and with some missing, and then check the final order.